The shape inference has no rule for GatherND, ScatterND, ScatterElements, the older Scatter, or EyeLike. Every tensor downstream of these ops loses its shape and element type, so models that use them (indexing-heavy detection and NLP graphs are common cases) come out with gaps in the inferred shapes and in the per-node cost figures. These ops should get correct output shapes and types: the scatters and EyeLike keep their first input's shape, EyeLike honours its dtype attribute, and GatherND follows the ONNX shape formula including batch_dims.

Today the rule table goes straight from GatherElements to Expand. Nodes with no entry get no inferred output, and that blocks inference for everything they feed. Most of the missing ops are easy. ScatterND, ScatterElements and Scatter always return a tensor shaped and typed like their data input. EyeLike returns its input's shape, and its type is either the input's or the one the dtype attribute names. One shared rule covers all four: it copies input 0's shape and type, and switches the type only for EyeLike when dtype is set. That is cleaner than four near-identical functions.

GatherND needs its own rule. The output is indices' shape without its last dim, followed by the data dims from batch_dims plus that last indices dim onward. I give up and leave the output unknown in these cases: data or indices shape is missing, indices has rank 0, batch_dims is negative, the last indices dim is below 1 (which also covers a non-positive placeholder for an unknown dim), or batch_dims plus depth is larger than the data rank. Depth equal to the data rank is valid and produces just indices' leading dims.

Adding table entries also changes cost classification. costs_nothing treats any default-domain op other than If, Loop or Scan that has a shape rule and is not dense, reduction or elementwise as free, so these ops probably become free too, which fits pure data movement. NonZero needs a look: it reads every element, so I exclude it from costs_nothing and count other_ops as the input's element count. Tests should cover GatherND with batch_dims 0 and 1, full-depth indexing, the bail-out cases, scatter shape and type passthrough, and EyeLike with and without dtype.